When someone types an advanced selection condition that turns out to be very expensive, such as a join of the data table with itself several times, the program stays busy until the query finishes, which can be days. There is no way to stop it short of killing the program. A slow condition should show the wait window with a Cancel button. Pressing it should stop the work promptly and close the selection dialog without an error message. The grid should keep the rows, order and position it had, no other window should take input meanwhile, and the automatic save should wait until the work ends.

Applying a condition from the Selection dialog checks the text and then runs it as the grid's new record source. Nothing between those steps lets the user interrupt it. A four-way join over a few thousand rows therefore holds the application for as long as SQLite needs. The wait window, frmMessage behind WaitWindowFeedback, only shows text and progress and offers no way to answer back.

I want the cancel to reach the engine between its steps, probably through SQLite's progress handler checking a flag that frmMessage sets. That means the window needs a cancellable mode with a cmdCancel button whose text comes from resource 101. Escape and the close box should ask to stop in the same way as the button, and cancelPressed should report it. While cancellable, the window is application-modal, so the grid and the dialog cannot be used mid-query. I prefer this to moving the query onto a worker thread. The document's connection is shared, and the recordset, the label and the automatic save all assume one thread. A plain timeout would also be wrong, because a legitimately slow condition should be allowed to finish if the user waits.

A cancelled run is not a failed condition. The previous record source has to stay in force: same record source, same bookmarks, same absolute position, empty label, no refresh callback and no prompter message. The dialog still closes, because the user chose to stop. The automatic save must not start halfway through a query, so the work has to be flagged through something like app::DocumentWorkUnderWay while the window is up. The other edge case is work that runs inside a single engine step, where the progress handler never fires, such as a long LIKE pattern full of wildcards. That cannot be cancelled, so the condition check has to refuse it outright, and the filter tests cover that.

The test should fill the table with three thousand extra rows in one transaction so the join cannot finish. It installs a WaitWindowFeedback and polls with a 20 ms QTimer. Once the wait window exists, the timer records whether document work is held and whether the window is the active modal widget, notes the time, and clicks cmdCancel. After CmdSelect[0]->click() returns, the test asserts that the press happened and that control came back within a second. That bound is loose on purpose, since it is not meant as a speed test. It then asserts that the work was held, that the window was modal, that the window is gone and that no message appeared. Finally it checks that the dialog is hidden and that the grid's record source, bookmarks and position 5 are unchanged, with no label and zero refreshes.